Frameless windows misbehave on their caption and borders under a real window manager. A plain click or a double click on the caption is handed to the window manager at once, so a quick release can leave the window stuck to the pointer after the button is up. The window manager also swallows the second click, so double-clicking the caption does nothing. Separately, a dialog opened from a window that stays on top (pinned or fullscreen) can open beneath it and cannot be reached while it blocks that window. Clicks should stay clicks, drags should still move and resize, and dialogs should stay above their owner.

Today BeginFrameDrag acts on the press itself. On HTCAPTION it calls startSystemMove on the window handle, and on a border it calls startSystemResize with the edges from EdgesFor. Only when the window manager declines does it set m_drag to Move or Resize and let ContinueFrameDrag follow the pointer from m_dragStart and m_dragStartGeometry. So the window manager gets the pointer before anyone knows whether the user means to drag. A fast release can race the move that has just started, and the window ends up following the pointer with no button held. The second press of a double click also goes to the window manager instead of reaching mouseDoubleClickEvent. The second problem is in the constructor: any non-popup host is created as Qt::Window, even when it has a parent. Window managers therefore do not keep it above its owner the way Windows keeps an owned window above its owner.

For the drag, I will defer the decision. A press on the caption or a border only records the edges, the press point and the geometry, and enters a new Pending state. I considered keeping startSystemMove and just ignoring quick releases, but that leaves the race in place and still loses the double click. A threshold keeps clicks intact. In ContinueFrameDrag, while Pending, I wait until the Manhattan distance from the press reaches QApplication::startDragDistance(). Then I ask the window manager to take over, using the original press point converted to device pixels with devicePixelRatioF, so the spot where the window was grabbed stays under the pointer. I would rather put that request in a platform helper than call startSystemMove and startSystemResize here. Starting from the press point rather than the current pointer position is what keeps the grab point stable, and the helper is also the place for a matching cancel. If the window manager accepts, the state becomes System and the host stops moving the window itself. If it declines, the state becomes Move or Resize and the existing geometry code, split out as FollowPointer, does the work. Maximized and fullscreen windows still ignore a caption drag.

There are edge cases around the end of the drag. If a release still reaches the host while in System, the button came up before the window manager had grabbed the pointer, so I cancel the window-manager drag there. A release after the window manager has taken the pointer may never come back to the host. To cover that, any mouse move with m_drag set but without the left button held resets the state to None. Each left press also resets m_drag first, so no stale state from a lost release can leak into the next press.

For the dialog problem, I will pick the window type from the arguments: Popup for pop-ups, Dialog when there is a parent, and Window otherwise, always frameless. Pop-ups keep WA_NoMouseReplay as before. I still need to look at whether anything else relies on an owned host being a plain Qt::Window, for example code that checks windowType, beyond IsPopup which only tests for Popup.

The header needs the wider Drag enum and the FollowPointer declaration. The platform helper needs to be written for each platform, and I need to check how the X11 version sends its move request.

Tests should run under a real window manager. The test session can start openbox when asked, with a reserved bottom strip and a work area to query. They should pin down that a single click on the caption leaves the window in place, and that a double click on the caption still reaches the window. They should check that a drag past the threshold moves the window by the pointer's offset, and that a border drag resizes it without going below the minimum size. After the button is released the window must stop following the pointer. Finally, a dialog opened from a pinned or fullscreen owner must appear above that owner.